The localisation code for the Brisvane_II texts reaches straight into the UI. When a language is applied, it reads the current language from TamselBasic's global and sets the titles of the hints window and the version-numbers dialog itself. That means the language logic depends on those windows, so it cannot be built or tested without them, and the layering between logic and UI is inverted. What is wanted is for the module to only translate texts for the language it is given, and for each window to pick up its own title when a language is applied.

Right now SetLangageBrisvane_II takes its language from TamselBasic::Langage. It fills StrHint and the single texts, and it also calls WInfos::Instance() and WAskVersions::Instance() to set their window titles. To do that it includes the info window, the version numbers dialog and TamselBasic. Sparkle and TamselBasic reach into the menu bar and main window in the same way. The cause is the same in each case: the code that knows the strings also pushes them into widgets.

I'll have SetLangageBrisvane_II take the language as a parameter and record it in a module-level variable whenever it is a valid language. The window titles go into a small table keyed by each window's name ("WInfos", "WAskVersions"). A Caption(window) function returns the translated title, or a null QString if no language has been applied yet or the name is unknown. The windows then pull their titles. Each one connects to l10n::LanguageEvents::LanguageApplied and calls ApplyCaptions. It also calls ApplyCaptions once at construction if TamselBasic::LanguageApplied() is true, because the windows are lazy singletons and may be built after the language event has already fired. ApplyCaptions only sets the title when the caption isn't null, so a window keeps its default title before any language exists. An invalid language returns early and leaves the previous language in force.

Callers of SetLangageBrisvane_II have to pass the language now. The includes of the old catalogue header switch to util/catalogue.h. The caption lookup relies on each window's objectName() matching the table key, and that still needs a check. Tests should cover three things: Caption returns a null string before any language is set; it returns the right text for each known window after setting each of the three languages; and an unknown name or an invalid language does not change the result.